The instrument's command headers have no handlers for the IEEE 488.2 common commands *RCL, *RST and *SAV, because the setup files they depend on are not built yet. Other unfinished commands, such as SYSTem:PASSword:NEW, are in the same position. Each of these commands should still exist and answer in the instrument's standard "not available" way, rather than being missing from the command set.

At present this header aliases the library's *CLS, *OPC and *WAI handlers and declares its own *OPT handler with an OnQuery override. Nothing covers *RCL, *RST and *SAV. The comment says they belong to the setup files, but those files do not exist yet, so any code that probably expects IFMAIN_Rcl, IFMAIN_Rst and IFMAIN_Sav has nothing to bind to. I could write three stub classes here. It is simpler to alias each name to the shared IFMAIN_NotAvailable handler from commands/NotAvailable.h. That keeps the "not built yet" behaviour in one place, and later each alias can be replaced by a real class without changing its name.

The password header needs the same treatment for IFMAIN_SystPassNew. I will update the comment here to say the setup files are not built yet. A test should send *RCL, *RST and *SAV and check that each gives the same response as the not-available handler. The command-tree registration probably still needs a look to confirm that these names are wired in.